The test-only JACK clients open and close their server connections differently from the program's own clients. When a test kills the JACK server under them, that can go wrong. They should open and close the same way the program does, and stay sound when the server dies.

Today `ToneClient` in this test holds a raw `jack_client_t*` from `join_jack_server`. On failure it calls `jack_client_close` itself and nulls `client_`, and otherwise its destructor closes the client. The shared helper is changing to return a lease built on `open_jack_client`, the path the program's own clients use, so that a killed server is handled the same way for both. The raw pointer and the manual close no longer fit. I keep `client_` as a borrowed handle from `lease_.handle()` so the existing `jack_port_register`, `jack_set_process_callback` and `jack_activate` calls stay as they are. The failure path becomes `lease_.reset()` followed by nulling `client_`, and the explicit destructor goes away.

Member order matters here. The process callback writes into `heard_`, `count_` and `listening_`. So I declare `lease_` last: it is destroyed first, and the client closes before the state its callback touches is torn down. The other test helpers get the same treatment. A test should check that building and dropping `ToneClient`, including the path where activation fails, leaves no dangling client, and that `ok()` still reports correctly.